The Quillorn rules editor has no Undo or Redo. A mistaken removal, a dialog accepted by accident or a slip in the rules' name cannot be taken back, short of reloading the file and losing everything done since. Users want Undo and Redo for every change to the rules. Undoing back to the rules last loaded or saved should clear the modified mark, so the window stops offering to save when nothing differs.

Today EditorState holds the rules, the standard names and tables for the reset buttons, the current file and a Modified flag. Each operation, such as SetSystemName, just sets Modified to true, and nothing keeps earlier rules. I'll give the state an EditHistory member. I'll restart it from the starting rules in StartEditor. The window doesn't report each field edit separately, so I won't hook every mutator. I'll add CommitChange, which the window calls once after any user action that may have touched the rules: a dialog accepted or cancelled, a removal, a key in the name box. Whatever the action changed becomes one undo step. Modified then comes from comparing the current rules with the saved snapshot, instead of only ever being set true. The ChangeKind argument lets each keystroke in the name box merge into one step, and editingFinished ends that run.

UndoChange and RedoChange should first commit any change not yet recorded, so that Undo takes back what the user last did. They return false when there is nothing to undo or redo. The window needs an Edit menu, and the name box must route its own Ctrl+Z to the window so the box and the rules don't drift apart. Tests should check that undoing back to the saved rules clears Modified, that typing in the name box collapses into one step, and that Undo with nothing recorded returns false.